In the Q-list popup, the pi factor can be stored in a line under more than one spelling: with the real pi character, or written as "{pi}". The popup should find the factor in either spelling. It should show the factor's current value, and a new answer should replace the old entry rather than sit beside it as a duplicate. Duplicates leave the line ambiguous about which factor applies.

The popup offers the keys from the abbreviation list, and there the pi factor is spelled "{pi}qem". A position line can hold the same factor as the pi character followed by "qem". If the lookup compares keys literally, it probably misses that spelling. The user is then asked with an empty value, and the answer is appended as a second entry next to the old one. I want one key normalisation for both reading the value and removing the old entry. I prefer that to listing the pi factor twice in the abbreviation list, which would show the user two questions for one factor. The written form should be the pi-character spelling, so the line comes out the same whichever spelling it held.

The test adds "{pi}qem" to AbkListen[5] and opens the popup on a P5 line twice, once with each spelling holding "2/3". It checks two things. First, the Value question shows "2/3". Second, after answering "3/4", the line reads "Stck=1,Typ=P5,S,Kf=2," followed by the pi character and "qem=3/4". That pins down that the old entry is removed, the unrelated Kf=2 stays, and the new entry goes at the end with the pi character. Other paths that match parameter keys may need the same normalisation; I still need to check them.